postwink-cli can only check mail on POSIX. Its host and run loop are bound to the poll() transport, so a Windows build has nowhere to run a check without a window. The CLI should run the same check on Windows, using the platform's own socket layer.

Today PosixTransport derives straight from Transport and adds Poll and HasConnection as plain, non-virtual members. PosixCheckHost::Run takes a PosixTransport& and calls those members directly. The CLI builds a PosixTransport and a PosixCheckHost by name, so nothing in that path can run on Windows. I want the host to be platform-neutral and to depend only on a transport that waits for its own events. So I am moving the interface into headless_check_host.h as PumpedTransport, with a pure virtual Pump and HasConnection, plus a MakePlatformTransport factory. The host will take the charset converter and time zone from the caller instead of building them itself.

I am not rewriting the POSIX class. It will derive from PumpedTransport, forward Pump to the existing Poll, and mark HasConnection as an override. Poll stays as it is, so any code that already calls it keeps working. The CLI changes to use the factory and pass the transport through a unique_ptr. A Winsock transport test should pin down the following: connect events, lines split between CR and LF, NUL bytes kept inside a line, and errors from ResolveHost.